The write count the COM port reports should leave out bytes the driver still holds. On a real UART those bytes are reported through TIOCOUTQ. Our tests run against pseudo-terminals, and there that query always answers 0, so no test can check this rule. We need a way to exercise a driver that keeps bytes queued. Without it, a write that times out could report bytes as sent that never left, and no test would catch it.

Today the POSIX host asks outQueue(fd), which probably wraps TIOCOUTQ, how much the driver still holds. It asks in several places. WriteFile uses it to decide whether a write that moved every byte is already complete. carryWrite uses it for progress reports, for the drain wait, and for the final count after an abort. The final count subtracts the queued bytes from done. ClearCommError calls TIOCOUTQ on its own and treats a failure as 0. On a pty every one of these reads 0, so the subtraction and the drain wait never run under test. Rather than build a fake device, I'll let a test swap in a probe for the queue size. A single private helper, queuedOut, uses the probe when one is set and falls back to outQueue otherwise. Every call site, ClearCommError included, goes through that helper, so they all agree on one number. The probe runs on the I/O thread while the test changes its answer, so the test keeps the value in a std::atomic.

The test pins down two things. First, with the probe reporting 100 bytes held and a 200 ms total write time-out, writing 1000 bytes waits out the time-out and returns 900. Second, once the probe drops to 0, the next 1000-byte write returns the full 1000. That checks that the count follows the queue live and is not cached.